The version 2 context cannot hold connections yet. It keeps callbacks, a millisecond clock and log switches, but it has no way to find the connection an incoming packet belongs to and no record of resets. It also has no microsecond time, and there is no way to tear it down cleanly. Version 1 contexts can already be destroyed. Tests and fuzzing need to create and free version 2 contexts, together with every connection still in them, without leaking memory.

Today ZRT2Context holds only userdata, the callback table, current_ms, the last-check time, log_switches and a clock. The header forward-declares ZRTSocket but not the zRT2 socket type, and only zrt_destroy_context exists. The new connection code (set-up, receive, pacing) has to look up a socket by the peer address and the receive id. It needs a cached microsecond reading for send timestamps and RTT. It also needs somewhere to keep reset records.

I'm adding a Zrt2SocketKey made of the ZRTAddr and a uint32_t id, with equality and a hash that XORs addr.hash() with id multiplied by 2654435761u. The map from key to ZRT2Socket* lives in the context. I could reuse the version 1 socket table, since the header already includes it. I'm keeping zRT2 separate instead, because its sockets are a different type, and a plain unordered_map keyed on address plus id is simple to check. The resets vector reuses ZrtResetRecord. current_us sits beside current_ms.

Ownership is the delicate part. The context gets a destructor, defined in the connection file, that first copies the socket pointers into a vector. It then calls zrt2_destroy_socket on each one, because destroying a socket probably erases it from the map and that would break a live iteration. zrt2_destroy_context is then just delete. A test should create a context, open several connections, destroy the context, and check under a leak checker that nothing leaks or is touched after it is freed. A second test should check that two keys with the same address but different ids map to separate sockets.